The SatNOGS text fuzz target no longer builds. It still fills a ReadContext with a plain string log, but the input readers now take a shared sink and keep the packet log in its own type. The target must follow that interface and keep checking the decoded records and the log text.

Today this fuzz target builds a ReadContext from the decoding state, the locale, the counters, a pointer to a std::string log and a null observer, then passes it to ReadSatnogsText. That reader now takes a FrameSink. The sink is built from the same decoding state, locale and counters plus a PacketLog pointer, and it has no observer slot. So the string log goes, a PacketLog takes its place, and a FrameSink wraps them.

Later checks in this target may want the log as a string, so I'll take packet_log.Text() into a const std::string named log once the read is done. That keeps every existing check on log working unchanged. The checks on records and on the beacon count against counters.beacons stay the same. The other fuzz targets and the reader test fixture move to FrameSink too, and the KISS and SatNOGS readers all go through one sink. That is why a shared interface is the right path rather than a shim that keeps ReadContext alive.